Keys typed into the editor can be lost when the editor turns read-only. This happens when a note is locked, moved to the trash or changed by a sync, or when the tool bar's preview is used. If the keys reach the page after the save's last read of it, or before the page's load report has arrived (a note typed into at once), they vanish. The read-only page replaces the editor page without a note load. Whatever the switch shows next, the same note, another note or an empty editor, those keys should be saved into the note they were typed into.

Today `ViewNote` calls `saveTyping()` and then goes straight to discarding the auto-save and clearing `fIsAutoSaved` and `fIsChanged`. The save relies on `flushPendingInput`. That loop asks the page for `qxSnapshot()`, records it through `doSnapshot`, and repeats every 10 ms until the page's key count `k` reaches `fKeysSent` or `kKeyCatchUpMs` runs out. It does nothing unless the page is ready, is the editor doc, and edit mode succeeded and is on. So if the load report has not reached us yet, nothing is read at all. Keys the page takes after that last read are normally handed over by the page itself before the next note load. A switch to read-only loads no note into the editor page, so that hand-over never happens and the keys are dropped with the page.

I want a step that runs before the editor page gives way to something other than a note load. It should wait until the page has taken every key handed to it, then ask the page for whatever it took since the last read. If the load report was still missing, that is everything. The page should also take no more keys after this step. If it reports late content, I pass it through `doLateContent` with the page's generation. That typing goes to the note of its load no matter what is shown next. I also clear `fEditing` so nothing later treats the page as still being edited. The page side needs a `qxLeave()` that returns `late`, `g` and `h`, and a `qxKeyCount()`. Both belong to the page script and still need to be written or checked there.

The waiting is the same in the save and in this new step, so I pull it out of `flushPendingInput` into `waitForKeys`. It returns false only when the page stops answering, and true once the count is met or the time limit passes. `flushPendingInput` then waits first and takes a single snapshot, instead of snapshotting on every pass. That is cheaper because the page does not serialise its html every 10 ms. The result is unchanged: `doSnapshot` still gets g, k, h and c, and `fIsChanged` is still set only when the generation matches and c exceeds `fSavedChanges`. The new step ignores the result of `waitForKeys` because `qxLeave` has its own `ok` check.

I call the new step in `ViewNote` only when a note is coming or `fCurNote` is set. Emptying an already empty editor has nothing to hand over. The step itself returns early unless the doc is the editor and the page is ready, so read-only to read-only costs nothing. It runs after `saveTyping()`, so the ordinary save goes first and the leave step only picks up what arrived after it.

There is one edge case. If keys are still in flight when `kKeyCatchUpMs` expires, the leave step proceeds anyway. Those keys are lost, just as they would be in the save path. Another case is when the page reports nothing late. Then `fEditing` is left alone here, and the rest of `ViewNote` decides.

A test should cover three switches: the typed note shown read-only, another note shown read-only, and the read-only editor emptied. Each should run with keys typed after the save's last read (injected on `OnContentSaved`) and with keys typed before the load report. The typed note must contain the keys, the other note must be untouched, and editing must be off. When the same note is shown, the read-only page must display the keys.